During a firmware burn the progress bar is asked for at every block, and the screen skips the LCD refresh when the fill has not changed. If a refresh fails, for example because the panel's refresh entry is briefly missing, the screen still treats that fill as shown. Later calls with the same fill draw nothing, so the panel stays stale until the percentage moves on. A failed refresh should not count as shown, and the next request should draw again. Callers should also be able to learn that the bar did not reach the LCD, without the burn stopping.

Today `dlg_show` calls `lcd_refresh()` and throws its result away, and `open_dlg` returns nothing either. Above them, `basicui_open_upgrading` probably keeps the last fill it drew. It skips the redraw when the new percent maps to the same number of pixels and no other screen came in between, which is the behaviour the existing test pins with 50 and 51 both giving 49 pixels. Because the refresh result never comes back up, the remembered fill is updated even when the panel never took the picture. That is the stale-screen bug: the skip logic trusts a refresh that failed.

The fix is to carry the refresh result upward. `dlg_show` returns what `lcd_refresh()` returns. `open_dlg` returns the show callback's result, 0 when there is none and -1 for a null dialog. `basicui_open_upgrading` then uses that result. On failure it returns -1 and forgets the remembered fill, so the next call draws whatever its fill. On success, or when nothing needed drawing, it returns 0. I could instead have the progress screen always redraw, dropping the skip. That would push a refresh at every burn block, and the skip exists precisely to avoid that. Another option is to retry inside the call, but that would stall the burn on a sick panel. Forgetting the state is the smallest change that keeps the optimisation honest.

`basicui_open_update_info` has no such memory, so I keep its contract: 0 even when the refresh failed, since the failure is logged where it happens, and -1 only for a null request. I mark `basicui_init`, both open functions and `basicui_open_user_setting` `[[nodiscard]]`, so new callers have to decide what a failure means. The existing callers must then say so explicitly. `CBasicUI::SetUpgradingProgressBar` discards the result on purpose and still returns 0, because a missing bar must not abort an upgrade and the next call draws again. The info screens in that class go through one small helper that discards the result, rather than repeating casts at each call site. I also fill in the missing comments on the expansion screens in the class header while I am there.

In the tests, the existing calls now have to use their results. I turn them into assertions: 0 from `basicui_open_update_info` in both threads, 0 from each progress call, and the user-setting screen's return equal to `setting.result`.

The new test case must show that a failed refresh leaves nothing remembered. I unlink `/proc/glcd/refresh` under the test root and call `basicui_open_upgrading(60)`. That should return -1 while the frame buffer is still drawn. Then I recreate the file and call with 60 again. It must return 0 and draw again, which is one of the lines that fail today. I rename the test to say the bar is drawn only for a fill not yet shown.